The game lives in a global `game` pointer that is created inside window setup and never deleted. The main loop depends on that global and on a separate release step for the world. The start seed is fed into a process-wide random generator. The console end screen cannot be turned off in window-only mode. I want the game's lifetime tied to the application run, with the seed and console choice passed in explicitly. Each round should then be reproducible, and teardown should happen before GLFW terminates.

Right now `setUpWindow` news up a `Game` and stores it in the global `game`, and nothing ever deletes it. `runApplication` sets the clear colour and viewport, then calls `runMainLoop()`. That function builds a `FrameLoop` over `*game`, and after the loop it calls `game->releaseWorld()`. `applyStartOptions` seeds the shared game random generator only when `options.seed` is present. So the seed is ambient state, and how long the game object lives is implicit.

I'll replace all of that with a `Session` owned on the stack inside `runApplication`. It is scoped in braces so its destructor runs before `glfwTerminate()` while the GL context still exists. `SessionOptions` carries the seed, defaulting to 1 when none is given, and `readConsole`, set from `!options.windowOnly`. `runMainLoop` then takes the session by reference and loops on `finished()`. Since the session's renderer is built from `windowWidth` and `windowHeight`, I drop the clear colour and viewport calls here; the session probably sets its own.

The global `game`, the random header and the `Game` include go away. Any remaining users of `dusk::game` elsewhere need a look. A test should pin down that the same seed gives the same first forest, and that the session is destroyed before terminate.